The gapless hand-over between queued tracks is checked twice: once by calling the track reader directly and once through the read-ahead thread. Two of its cases, a hand-over into a mono track and the last track ending with nothing queued, exist only in the direct reader test. Each behaviour should be pinned down once, at the level where it matters: the read-ahead thread should cover a chain of three tracks including a mono one, and check that the reader closes at the end. If the thread keeps reading past the last track, the test should fail with a clear reason instead of hanging.

Today ShortTracksReportReadinessAtTheirEndAndHandOverGaplessly opens a stereo first track, queues one stereo second track, runs FileReadForwardThread until threadFileReadForwardIsDoneEvent fires, and checks the ring. It expects 31 chunks: 20 of the first, the shared one, and 10 more of the second. It expects two UWM_TRACK_READER_DONE messages and the closing chunk tagged with the second path. The richer case, where the second end hands over to a mono track and the third end pads and closes the reader, is currently tested by calling readChunk directly in the track reader tests. That is also where a flag left over from an earlier hand-over could wrongly keep the reader going. I want that case here, so the samples and path tags are checked through the thread that produces them in the running program. The reader test can then keep only its chunk conversion, end-of-track and hand-over count checks.

I'll extend the existing test rather than add a new one. It already has the ring, the mixer stub and the pumping wait. I queue a third track built with sourcesSignal(3000, 1, 6) as a mono WAV, and nextPaths for kDeckB becomes the second and third paths. The ReadAheadThreadTest::wav helper needs a channels argument for that. I default it to 2 so the other callers stay as they are. The reader test's file also loses its own mono 16-bit case and stereoFromMono. Eight-bit mono stays there, because that widening is separate.

The counts change with the extra track. There are now three UWM_TRACK_READER_DONE messages and still one UWM_PREPARE_DECK_OUTPUT, still the last message in the log. The ring holds 32 chunks: 20 of the first, one shared, 9 more of the second, one shared between second and third, and one holding the rest of the third. The second path's tag now covers 10 chunks from its shared chunk on, not 11, because its last chunk is now shared with and tagged as the third. The expected samples are the first and second laid end to end, then each mono sample of the third duplicated into left and right. After them the rest of the taken chunks must be all zeros, which checks the silence padding. paths[19] and paths[20] stay the first and second path. paths.back() becomes the third path, since the closing chunk keeps the track it ends. The reader must be closed afterwards.

The risky failure is that the reader never closes after the third track and the thread keeps reading. Then the done event may never be signalled and the run would stall. I'll put a Watchdog from a support header at the top of the test, named "reading past the last track" and set to 30 seconds. A hang then fails with that reason instead of blocking the suite. The header include goes with the other support includes.

I'm also dropping TwoDecksLoadAndReadAheadAtOnce from this file. It loads both decks through startFileOpenThread and reads ahead on both at once. I still need to confirm that concurrent loading on two decks is exercised somewhere else, probably by the deck transport or end-to-end tests, before relying on that.

The other test files are trimmed the same way, leaving each rule to the test that owns it. The playlist panel and deck panel tests drop checks that belong to the model, button or deck tests. None of that touches this file's logic, but the removed reader test's hand-over is now checked in this test, so the reader test file's header comment should now say that hand-over samples are checked through the read-ahead thread.